Several test files have drifted from the project's formatting style. Some expressions are wrapped at a narrower width than the configured column limit allows. Trailing comments are misaligned. There is an unbroken overlong for-loop line and a stray double blank line before a namespace close. The tests should read as if the formatter had just been run, so that later edits produce clean, focused diffs. Test behavior must not change.

In the decorator tests, the expected `Texts` for `HandlerLinesComeFirstAndLineNumberIsKept` is broken across four lines, one per entry. The `MatchesNow` check for `{$DATE}` in `ReplaceTokens` is also split, even though both would fit on fewer lines at the width the formatter uses. The other test files show the same drift. Due-date `QStringList`s are packed at a narrower width, `arg(...)` chains and boolean conditions wrap early, and trailing comments are misaligned in both directions. One for-loop body sits on the same line as its header past the limit, and two files end with an extra blank line before the namespace closes. My guess is that these were hand-edited without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, because a manual choice that differs would just be undone by the next format pass. Nothing semantic changes. Every literal, coordinate, expected string and assertion stays identical, and only whitespace and line breaks move. So the only thing to verify is that the suites still compile and pass unchanged. No new test is needed, since the values being compared are untouched. I'll scan the other test sources too, in case the same drift is elsewhere.